The ducking settings move between the show's globals and the saved settings record in two places, and each place spells out the eight values on its own. The read direction does it as a positional brace list, so one reordered or added field in the saved record could silently land in the wrong slot, and the two directions could drift apart. I want both directions kept in step by field name, with behaviour unchanged.

Right now `duckingOf` builds a `SavedDucking` from `ShowGlobals` with aggregate initialisation that lists the eight values by position: enabled, threshold, attack, release, delay, depth, key channel, input device. `putDucking` goes the other way with eight named assignments. The write direction is tied to names, but the read direction is tied to the declaration order of `SavedDucking`. If someone reorders those members, or adds a member in the middle, the brace list can still compile (several of the values are probably numeric of similar types) while assigning, say, attack to release. The two functions also repeat the field list, so adding a ninth ducking value means remembering both.

Both types use the same member names for these values. I will add one small function template in the anonymous namespace, next to the existing copy helper that already does this for `moveNextAuto`. It copies the eight members by name from any source to any destination, and both directions call it. I prefer this to a conversion constructor on `SavedDucking` because it keeps the saved record a plain aggregate. It also keeps `ShowGlobals` out of that record's definition. The template only compiles if both sides really have every named member, so a rename gets caught.

The resulting values should be identical, so no other code has to change. A test should set every ducking field in a `ShowGlobals` to a distinct, non-default value and pass it through `duckingOf`, then `putDucking` into a fresh object. It should check that each field round-trips unchanged. That pins down any swap between fields such as attack and release.